Exporting projects works only as plain text or CSV. The HTML item in the File menu is greyed out, and the HTML segment in the export sheet cannot be picked. Users want an HTML page of the listed projects, with one block per project that shows its timers under the current filter and a sum row. Every name and note should appear exactly as stored, quotes included, and never be read as markup. The page should be written under the chosen file name with the .html extension, just as the other formats are. PDF can remain unavailable for now.

Today `exportFormatAvailable` accepts only text and csv. That one predicate probably controls both the enabled state of the File menu items and which segments the export sheet enables. `ProjectsViewController::writeExport` has cases that call `textDocument` or `csvDocument`. The html case falls through with pdf to an early return, and the comment there says neither format can be chosen. To offer HTML, I need to flip the predicate to "everything except pdf" and give html its own case that calls a new `Exporter::htmlDocument(projects, filter, fields)`. With that, the menu, the sheet and the writer stay consistent. The predicate is the single switch, which is better than patching the menu and the sheet separately.

The document builder fills a page template plus per-project and per-timer fragments. The hard cases are inserted values that contain `&`, `<`, quotes, or a `%` that could look like a placeholder. I'll escape every value, turning `%` into a character reference, and fill the placeholders in a single linear pass so inserted text is never scanned again. Unchosen fields are marked with a "hidden" class. I also want a helper that strips those elements out for layout engines that ignore display: none.

Several tests need updating in the export actions tests. The menu expectation becomes "enabled unless pdf". A new test should trigger the HTML item and check that a single file dialog allows only "html". It should also check that out.html equals `htmlDocument` for the listed projects and stored fields, that it contains the escaped `Kickoff; &quot;phase 1&quot;`, and that no alerts appear. The existing sheet test currently uses html as the example of a format that cannot be chosen. It must switch to pdf, and it should still see the sheet fall back to text. In the view controller test, the html segment is now expected to be enabled.